The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share one line, and wrapping, indentation, alignment of trailing comments and include grouping vary from file to file. Running the formatter over the tests should leave them unchanged, so that real edits don't get mixed up with layout noise.

In the raw-names test, the expected values are split into adjacent literals such as "/drop/\xEF\xBF\xBD" "clip.mp4". The split is needed because a hex escape would otherwise swallow the following letters. Both pieces currently sit on one line after EXPECT_EQ's first argument, which is not where the formatter puts them. I keep every literal split exactly where it is. Joining the pieces, or writing the bytes some other way, would change what the test checks. I only move each call onto the wrapped form the formatter produces: the actual value first, then each literal piece on its own continuation line.

The same pass goes through the other test files. The video-code case table gets the same literal wrapping. The format case table gets shallower indentation. Trailing comments in the refused-JSON list get realigned, a short EXPECT_EQ is rejoined onto one line, and the tessuro include moves into its own group. Nothing in any test's meaning changes. The check is that the suite passes exactly as before and the formatter reports no diff.